The main window holds a reference to the concrete print dispatcher, so its print tick cannot be exercised without the real print machinery. It should depend only on an abstraction of the two print passes (bill and cook bill) so that a test or alternative implementation can be supplied. Separately, the status-bar clock stays blank for the first second after the window is built. It should show the time straight away.

Right now TfrmMain is constructed with a TPrintDispatch reference and stores it as dispatch_. Its only use here is in TimerRefreshTimer, which calls doPrintBill and doPrintCookBill when the login model is lmCloudService or lmLocalData and the matching SysInfo flags AUTOPRTBILL and AUTOPRTCOOKBILL are set. Because the window only needs those two calls, I'll narrow the dependency to an IPrintPasses interface. The constructor, the member (renamed passes_) and the header's forward declaration all change with it. Defining the interface itself, having TPrintDispatch implement it and keeping the construction site compiling are other files' work that I still need to check. I prefer this to a std::function pair in TServices because the two passes belong together as one collaborator. A fake implementation can then count calls directly.

The clock is wired only to clockTimer_'s timeout, with a one-second interval, so the label stays empty until the first tick. I'll pull the lambda into a local, connect it and call it once before starting the timer. A test should pin down that with the right login model and flags each pass is called once per tick, and that neither is called when its flag is off or for other login models. It should also check that clockPane is non-empty immediately after construction.